The helper that scrapes the hub's /metrics endpoint and sums a counter by endpoint exists only in this one test helper header. Another test file wants the same per-endpoint counts for requests and body bytes, and it shouldn't have to copy the parsing. The goal is for any test to use one shared helper through the common test-support code.

Today this header defines metricByEndpoint as an inline function. It fetches hub.url() + "/metrics" with testsupport::httpRequest. It keeps the lines that start with the counter name followed by {endpoint=", optionally filters on a direction label, and adds up the trailing value per endpoint. requestsByEndpoint is a one-line wrapper over it. The function only depends on testsupport::Hub and testsupport::httpRequest, so it naturally belongs in the testsupport namespace next to them. Another test file already wants to pull it in with using testsupport::metricByEndpoint.

My plan is to move the function into the shared test-support code and keep the same signature and defaults ("varnix_hub_requests_total", empty direction). I'll drop the local copy here and have requestsByEndpoint call testsupport::metricByEndpoint. I'm not leaving a second definition in this header, because two copies would drift apart and could clash in overload resolution if both namespaces are visible. I still need to check that the headers this file relied on, such as sstream, now come in where the function lives. A test should confirm that request counts per endpoint come out the same as before. It should also confirm that the direction filter for "varnix_hub_request_bytes_total" still separates "in" from "out".